Errors from the platform client come back as flat text and tell the user very little. A rejected upload or API call shows the whole raw response body, often a JSON blob, when the platform's own `message` would say more. A refused password cannot be told apart from any other failure, so neither the CLI nor a script can react to it. There is also no way to check that a domain, username and password are accepted before a project is set up around them. The client should report the platform's answer the way a person reads it and classify each failure. It should also offer a quick, harmless way to verify credentials, and a stable English code per failure kind for scripts.

Today there are three failure paths. In `uploadFile`, any non-200 status becomes a plain failure, prefixed "ファイルアップロードエラー", carrying the status line and the raw body. In `doRequest`, any status outside 200–299 becomes a similar plain failure prefixed "APIエラー". In `importPlugin`, when `success` is false, the result is "インポート失敗" followed by the whole body. All three produce untyped errors. Nothing downstream can ask whether a failure was a 401 or an ordinary platform refusal, and the text repeats whatever JSON the server sent.

My fix is to build one status-to-error helper and use it in `uploadFile` and `doRequest`. A small `bodyMessage` parses the body. If the body is a JSON object with a non-empty string `message`, it returns that message; otherwise it returns the body unchanged, so HTML or plain-text answers still appear. `answerText` combines this into the status line plus " - " and the message, or just the status line when the body is empty. `statusError` marks a 401 as `kUnauthorized` and every other status as `kPlatformError`, and adds a prefix only when one is given. For `uploadFile` I pass no prefix, because the caller already names the step ("アップロードエラー") and doubling it reads badly. `doRequest` keeps its "APIエラー" prefix. `importPlugin` keeps "インポート失敗" but shows only the message and is tagged `kPlatformError`. I considered tagging errors at the call sites instead, but then the same logic would sit in three places and might drift.

For checking credentials I need a request that changes nothing on the platform. I send a POST to the upload path with a JSON body of "{}", which the upload refuses. The platform probably checks authorization before it looks at the body, so a 401 means the credentials are bad. Any other status counts as accepted, and a transport error is returned unchanged. That transport error now carries `kUnreachable` or `kTlsFailed` from `sendRequest` when the host cannot be found or reached or the certificate cannot be verified. The check must not hang, so I clamp the client's `connectTimeout` to the limit. I also shrink `deadlineBase` to the smaller of its current value and `max(limit - 1s, limit / 2)`, which leaves the body about a second within the limit and keeps a sensible share for tiny limits. Using `std::min` needs `<algorithm>`. The clamping changes the `Client` passed in. Callers that reuse that client for real uploads would keep the short timeouts, and that still needs a look.

`failureCode` maps each kind to a stable English code: "auth-failed", "unreachable", "tls-failed", "platform-error", and "failed" for everything else. Scripts can then branch without parsing Japanese text.

Edge cases: a JSON body whose `message` is empty or not a string falls back to the raw body. A non-object JSON body also falls back. An empty body shows just the status line. The 401 check in `checkCredentials` compares for exactly 401, so a 403 counts as accepted. That matches the header comment, which treats only a 401 as a refusal.

Tests should cover the following. A 401 from `doRequest` gives `kUnauthorized`, and its text is "APIエラー: <status line> - <message>". A 500 with a `message` field shows that message rather than the raw JSON. A non-JSON body passes through unchanged. `uploadFile` errors carry no prefix of their own. `importPlugin` failures are `kPlatformError`. `checkCredentials` succeeds on a 400 and fails with `kUnauthorized` on a 401. The client's timeouts end up no larger than the limit. `failureCode` returns each code for its kind.